F3 works only for the sound and picture types in a fixed extension table. A .jpeg, .png or .svg, or any plain file such as notes.txt or README, does nothing at all, and the F3 caption is grey for them. F3 should cover every file that is not a directory. Picture formats that the toolkit can decode should go to the picture viewer like the listed ones. Everything else should open in the built-in viewer window, drawn in the panel colours, with the file's name in its title. If the file cannot be opened, the user should see a message instead of nothing happening.

Today Viewx looks up the cursor file's extension in the przeglądarki table. On a match it calls the dialog component through Wywołaj with "oc.ocmd", the table's operation and twip coordinates, and otherwise it falls through and does nothing. So common formats like jpeg or png are ignored unless they happen to be in the table, and text files cannot be viewed at all. I keep the table first, so existing mappings such as .ico to ShowBMPFile and the sound players keep their current dx offsets.

After the table, I ask QImageReader::supportedImageFormats() about the lower-cased suffix. This is better than growing the table by hand, because it follows whatever image plugins are installed: svg, webp, tiff, and jpeg too. An empty suffix must not match, so a name like README does not count as a picture. A match goes to ShowBMPFile with the same left and top twips. Any other file goes to the viewer. OtwórzDoPodglądu opens it read-only. If that fails, its message goes to PokażKomunikat with the 48 icon and the function returns. If it succeeds, I build frmPodglad around a Przeglądanie with BarwyPodglądu taken from kolory(): the file background, text and selection pairs. I run it modally with the real name from Rzeczywiste. Afterwards I reactivate and focus the main window so the panels get the keys back.

The F3 caption colour is computed elsewhere. It needs a look, because it should now be black for every file and stay grey only for directories. The test should check that caption and that a directory named kat.jpg/ still opens nothing. It should also check that notes.txt and README open a modal titled "<name> - Podgląd" that Escape closes, and that photo.jpeg, image.PNG and drawing.svg each make exactly one showbmpfile call. The existing sound and .ico cases should keep their calls.